The "Import Excel" button on an operations page only opens the import wizard if a process-wide hook was installed at startup. A main window built any other way, tests included, gets a dead button. The main window itself should offer the import: clicking the button should open the wizard on that page's dataset.

Today `TFrmoperations` holds a static import callback. `DesktopApplication::run(argc, argv)` installs `AssistantImport::importerPage` into it just before calling `run(app)`. So the behaviour depends on which entry point built the window. Tests that drive the button set the same global and must clear it in `cleanup()`, or it leaks into later tests. I want the page to ask its services for the import instead, through an `importExcel()` override. The main window's implementation then supplies the wizard by default. That lets me drop both the static setter and the startup wiring from `DesktopApplication`. The test services class gets its own `m_import` with a `setImportExcel` setter, and the page-import test switches from the static call to `m_services->setImportExcel`. Its reset in `cleanup()` goes away.

The main-window test should pin down three things. The button on a real page, here `fenetres[1]`, is enabled. Clicking it opens a modal that casts to `AssistantImport`, and that wizard's `cible()` is that page's `dataset()`. I reject the wizard inside `whenModalOpens`. A flag checked afterwards proves the modal actually appeared, so the test cannot pass silently. The existing check that no message boxes appeared still has to hold.